Only the Java version probe knows how to watch a child it starts: read the child's output while it runs, keep a bounded amount, and stop at a time limit. Other callers that launch children now need the same watch. Some of them must not kill a child that outlives the limit; they need to return at once and still leave no zombie and no blocked writer. The process launcher should offer one shared way to watch a child, with the kept output size, the time limit and the kill-or-leave choice all set by the caller.

Today `collectProbe` in the Java discovery code does the whole job privately. It loops over `drainAvailable` on a non-blocking pipe, keeping at most `maxProbeOutput` bytes and dropping the rest. It calls `waitpid` with WNOHANG and sleeps in `poll` on the pipe and on a pidfd from `processExitFd`. Where the kernel gives no pidfd, it looks again every 10 ms. At the deadline it always sends SIGKILL and calls `waitForChild`. The loop is sound, but it is tied to the probe's limit and to killing, so nothing else can reuse it.

I plan to move the loop into the process module as `watchLoop`, with an optional deadline, and to put a public `watchChild` on top of it that takes `childWatchLimits`. When `killAtTimeLimit` is set, it kills and reaps the child as the probe does now. Otherwise it hands the pipe and the pid to a detached thread that runs the same loop with no deadline, so the child's output keeps being drained and the child is reaped when it ends. If that thread cannot start, I return an error and the child runs on. Once the child has been reaped, I give `drainAvailable` a flag so that the last drain takes only what the pipe holds, up to the limit, and does not read any further. A grandchild that holds the write end can then neither stall the watch nor keep it busy. If `waitpid` fails with anything but EINTR, I return no status. Callers must tell that case apart from a timeout through `outlivedTimeLimit`.

The probe in `probeJavaVersion` then probably calls `watchChild` with its own limit and with the kill flag set. Tests should pin down several things: a child that writes well past the output limit runs to its end and its output is cut to the limit; a grandchild that keeps the pipe open does not hold up the watch; a timeout with kill reports no wait status and `outlivedTimeLimit`; and without kill, the watch returns at the limit while the child is later reaped in the background.